Push resumption cannot tell which request an answer belongs to. A late answer from an earlier account's login, or a subscription notice meant for another request, is taken as the answer to the pass or subscription now running. An answer that arrives after its wait has timed out still has its records replayed, behind a resumption that has already carried on without them. Back-ends whose answers echo the request id, session number or fund account should have answers that do not match the request in flight dropped, logged and left without effect.

Today a run sends a synchronisation request and waits on m_passWait, an AnswerWait that carries only a sequence number. It sends a subscription and waits on m_subscribeWait. The receiving thread reports answers through notices that carry nothing about the request: SubscribeEnd() takes no arguments at all. The pass and subscription counters, m_nPass and m_nSubscription, only keep a notice from ending a later wait. They cannot tell whether the answer is from this account's login or a stale one. Nothing tells the receiving thread that the wait has already given up either, so it replays the records of a late answer anyway.

The fix is to let a back-end name what ties the answer to its request before each send. That is the frame's request id, the session number and the fund account it echoes, with 0 for anything the answer does not echo. I'll keep these as an AnswerKey compared field by field. The key has to be set before the send, not after, or a quick answer could arrive before the key exists. It lives under its own mutex, m_mtxKeys, because the sending side writes it and the receiving thread reads it. The keyed PassDone and SubscribeEnd return a bool, and the receiving thread calls them before it replays anything. A false return means the answer is not the one in flight, or its wait is over, so the caller drops the records. Each rejection is logged under the caller's name so a dropped answer can be traced. I'd rather have this single check than have every back-end compare ids itself. The counters alone can't do it, because they say nothing about which login an answer belongs to.

Right now the receiving thread seems to apply the answer's effect as it arrives. I'd instead pass a PassResult holding last_seq and ended through the wait, and let the waiting run apply it and log it through LogPass. Then an answer the wait never takes changes nothing: neither StartSeqNo nor IsSyncEnd moves. This probably means reworking how the existing unkeyed PassDone hands its value over, and that needs a look. The keys start unset, and back-ends that never call ExpectPass or ExpectSubscription keep the unkeyed notices, which should behave as before.

The back-ends that echo these fields have to call the Expect methods before each send and check the return before replaying. The session filing code is changing alongside this. It gains an index of answer sessions and a check that a login answer does not touch a session before its login has taken the answer. That fits the same idea, but where the keys come from in each back-end still needs checking.

Tests should cover these cases:
- A pass answer whose key differs from the expected one returns false and leaves StartSeqNo and IsSyncEnd unchanged.
- A matching answer returns true and ends the pass with its sequence number and end flag.
- An answer with the right key that arrives after the wait timed out returns false.
- A subscription end notice with another key returns false, and the matching one returns true.
- Without any Expect call, the old behaviour holds.